The modem emulator treats any "+++" (phone) or three 0x03 bytes (radio) seen during a call as an escape, even when they come straight behind other data from the computer. Real modems need a guard time of silence before the escape, and the emulator should require it too. Without that rule, the tests cannot catch a hang-up that sends its escape too early, before the line has gone quiet, and the modem stays in the call.

Today the emulator's handling of bytes from the computer drops everything while an escape is pending (escapeAtMs_ >= 0). Otherwise, in a call, any chunk that starts with the escape sequence is taken as the escape, and it is answered kGuardMs later. Nothing checks how long the line was quiet before the escape. A channel that writes "+++" right after other traffic is therefore accepted here, although a real modem would take those bytes as data. That is the race the disabled stop test describes. The channel now waits for a quiet line before it escapes, so the emulator has to enforce the guard so the tests prove the wait works.

I keep a timestamp of the last bytes from the computer, lastFromComputerMs_, owned by the modem's thread like the other state. It starts at -kGuardMs so the first escape of a session counts. On every chunk I compare the elapsed clock against that timestamp, then update it with std::exchange, which needs <utility>. The escape counts only if the gap is at least kGuardMs. Chunks dropped during the pending guard return before this point, so they do not refresh the timestamp. I think that is fine, because no new escape is taken until the pending one is answered. The header comment needs to say that silence must come before the escape. The stop test can then be re-enabled and run for both phone and radio modems.